Closing the program from outside, through End Task or another program's WM_CLOSE to its task-bar window, destroys both windows silently. Any close during a firmware update also goes ahead mid-run. Every close should reach the program, which refuses it while an update runs.

Today the task-bar window has no WM_CLOSE case. The default handling destroys it, and Form1 goes with it without the program hearing of it. Closes that do reach OnClose, from the close box, Alt+F4 or Close(), always run FormClose and hide Form1, even in the middle of a flash run. I'll have the task-bar window forward WM_CLOSE to Form1 and return 0 instead of destroying itself. That way every route ends in OnClose. There OnClose first asks the program through a new FormEvents query, and if the program refuses, it returns and leaves both windows untouched.

Program answers no while updateRunning_ is set, unless the run itself closes the window after a failed commit. The flag has to fall even if RunUpdate throws, so I'll clear it from a destructor. FormEvents, ProgramEvents and FakeWindow all need the query. Tests should pin down that outside closes are refused during a run, including at the restart question. They should also check that the run's own close still goes through and that closes go ahead once no run is under way.